On drives whose file system keeps no modes, such as NTFS, exFAT or FAT as desktops mount them, every folder reads as writable by all. Today dustpan refuses the per-mount trash there, even though the file manager and other tools trash to it. Dustpan should use that trash too, as they do. Where modes are real, it must still refuse a trash that others may write in.

Right now `finish` hands `private_only` to `keep_if_ours`, so a per-mount trash that reads as group- or other-writable gets passed over. That read cannot tell a drive that simply shows 0777 from a trash someone else left open. So I'll have `keep_if_ours` check ownership only. Once the mode is fetched with STATX_MODE, a separate step will look at the 022 bits, and only if they are set will it probe the file system to learn whether modes are kept. The probe creates a file with O_EXCL and reads it back, rather than creating a folder 0700, because a folder that reads back writable by all proves nothing.

The answer should be stored in `TrashDir` as an optional `keeps_modes` that survives the trash being closed, so the probe runs once per run. If the probe hits EROFS, I'll accept the trash, since nothing can change through a read-only mount. Any other probe error passes the trash over. Tests should cover NTFS and exFAT. On those, trashing and emptying must work alongside gio and trash-put, and the probe must leave nothing in the trash except files/ and info/. Where modes are real, an other-writable trash must still be refused. The header comment also needs to describe the exception.